The native I/O benchmark gives numbers I can't trust on a shared machine. It times all saves, then all plain writes, then all opens, then all plain reads, taking only the wall-clock median of three runs. Load that drifts during the run lands on one side. Waits for a core or the disk count as if they were work. The plain-read baseline allocates memory differently from how an open fills a document. I want each operation compared fairly with its baseline, in wall and processor time, including a whole-process open. I also want to pick the number of rounds and run one encoding with `--rounds N` and `--only binary|text`.

Today `Encoding` builds each row from two separate `Median(3, …)` calls. The three saves run back to back, then the three plain writes, and the same goes for opens and plain reads. If the machine gets busier halfway through, the ratio reflects the timing rather than the encoding. `bench::Seconds` measures only the wall clock, so time spent waiting for a free core or for fsync counts as cost. I'll run every operation and its baseline in the same round, one after the other, for a configurable number of rounds. For each run I'll record both the wall clock and the process's CPU time from `CLOCK_PROCESS_CPUTIME_ID`, wrapped in a small `Cost` and a `Measure` helper, and take medians of each separately.

The read baseline is the weaker part. `PlainRead` does `new char[size]` on every call. Whether that gives fresh pages from a new mapping or reuses heap memory that an earlier open freed depends on malloc's thresholds. Meanwhile the open builds a whole `Document` whose memory may be new or recycled. One baseline can't stand for both cases, so I'll offer two. The first reads into a buffer allocated once and memset beforehand, so its pages are already touched. The second reads into a private anonymous `mmap`, so every page is new whatever the heap holds. For the warm opens I'll set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` high so freed memory stays in the heap, and do one warm-up open first. A repeated open then writes into touched memory, as the touched read does.

Neither warm number answers what a user actually pays when launching the program to open a file. So I'll add a whole-process measurement. It forks a child that opens the file and exits without freeing the document, beside a child that only does the fresh-memory read. The parent times from fork to reap and takes the child's user plus system time from `wait4`'s rusage, which includes page faults and exit. I'll run these first, after `malloc_trim(0)`, so the forked heap doesn't carry freed memory. I'll use `max(3, rounds/2)` rounds so they don't dominate the run time. I need to call `fflush(stdout)` before forking, or buffered output could be printed twice. If a child exits abnormally or with nonzero status, the whole benchmark fails loudly rather than reporting a bogus timing. Inside the child, the open checks that exactly 1000000 triangles came back.

The plain read also silently returned however many bytes it got. `ReadInto` will instead exit with a message if the open fails or the byte count falls short, so a truncated read can't pose as a fast one. The file size comes from a plain `stat`.

The output changes shape. Each line carries both costs, its baseline's costs and ratios in wall and CPU time, and a target where one applies. Save is compared with the plain write. Warm open is compared with the touched and the fresh read. The whole-process open is compared with the whole-process read. The text targets move to fit the new pairings: save at most 1.5x, warm open at most 8x against touched memory, and whole process at most 1.3x. Binary keeps at least 400 MB/s and at most 1.5x, now set against the fresh-memory read.

The command line gains `--rounds N` (at least 1, default 5) and `--only`, with any other argument taken as the folder. The temporary folder is removed only when the benchmark made it itself. This is a benchmark, not a test, so the checks that matter are the loud failures and the triangle count printed beside the file size.